Formatting across the sources and tests is inconsistent, so diffs keep picking up unrelated whitespace noise. Some lines run past the column limit, trailing comments use two spaces before the slashes in some places and one in others, pointer declarations put the star on either side, and system headers like unistd.h are sorted in among the C++ standard headers. The processor-groups test and its neighbours should follow one consistent style, with no change in behaviour, so that future reviews show only real edits and an automated format check can pass cleanly.

This test file builds a fake sysfs tree and checks how processor groups split into efficiency and performance masks. Its logic is fine. Its layout drifts from the rest of the code base. The signature of the `Machine` helper, the `Write` call that builds the `cpu_capacity` path, the eight-entry `Machine("0-7", ...)` call, and the `EXPECT_EQ` on `performance[i]` are all single lines that run past the column limit. The trailing comment after `buffer.Next()` and the closing `}  // namespace` use two spaces before the slashes. Also, `<unistd.h>` sits after `<fstream>`, while elsewhere POSIX `.h` headers come first. The sibling files show the same mix: `<csignal>` above `sys/resource.h` in one, `const char *` in another.

I don't want to fix this by hand one spot at a time. I'll run the project's formatter over the whole tree in one pass, so every file lands on the same rules: wrap overlong calls and parameter lists, one space before trailing comments, star next to the type, template heads kept on the line with the declaration, short out-of-class function bodies split across lines, and system `.h` headers placed before C++ standard headers. Hand-wrapping just the lines I happen to notice would leave the next run of the tool fighting the manual choices.

Reordering includes is the one edit that could change meaning. Here it doesn't. `<unistd.h>` and `<bit>`/`<fstream>` don't depend on each other, and `<gtest/gtest.h>` stays in its own block above them. The same goes for moving `<csignal>` below the `sys/` headers in the file test. Wrapped string literals need a check too. In the registry-sources test, the cpuinfo text gets split at a new point. Adjacent literals concatenate, so the bytes must come out identical, and I'll confirm the split lands between characters rather than dropping a space. The assertion death test's regex is also re-wrapped. Its two pieces still join into the same pattern.

Nothing beyond layout should change: no identifiers, no test names, no logic in `SMakeProcessorGroups`, `MasksOf`, `CountOf` or the `TProcessorInfoBuffer` members. The source file gets the same treatment as the tests, so the ones-liners like `SCountPerformanceCores` become three-line bodies. That is visual only.

For verification, the existing tests are the spec. The fake-machine cases must still give `{0, 0xF0, 0x0F}` for the 0-7 machine. The buffer walk must still count three records covering `0b111`. The real-machine checks on counts and `sysconf(_SC_NPROCESSORS_ONLN)` must hold as before. Beyond that, I'll rerun the formatter on its own output to make sure it is idempotent, so a format check in CI reports no further changes.